In movies older than version 8, assigning htmlText to a text field wrongly keeps formatting from tags that earlier HTML left unclosed (say, an open bold or font tag), so later markup comes out styled when it shouldn't be. Only assigned plain text should pick up that leftover formatting. Version 8 and later must keep working as they do now.

Right now setHtmlText always parses with newFormat_ as the base format. After each parse, if the markup leaves tags open, read.openFormat overwrites newFormat_. So an unclosed tag in one htmlText assignment sets the starting format for the next one. For version 8 and later that is the intended behaviour. Before 8, new markup should start from the format as it was last set, either by the constructor or by setNewFormat. Leftover open tags should reach only assigned text, which probably still reads newFormat_ elsewhere.

I can't simply stop updating newFormat_ before version 8, because plain text still needs the open-tag format. So I'll keep a second value, setNewFormat_, that records the format as set and is never touched by open tags. The constructor sets it from the default format before any initial HTML parses. setNewFormat assigns both fields. setHtmlText then chooses its base by filmVersion_ >= 8. Tests should check two htmlText assignments with an unclosed tag at versions 7 and 8, and that text assigned afterwards still picks up the open format at version 7.